Pictures, objects and shapes that the reader keeps as raw RTF do not survive being written and read again. A kept group is copied from its opening brace, so any page text or formatting that comes before the word making it a picture or object gets carried along. A group that the input never closes is still kept, and it cannot be written back as valid RTF. Inside a \shppict only the last undecodable picture is remembered. Reading a damaged or foreign page, writing it, and reading it again should give the same text.

At present `groupBytes` slices the input from a frame's `openOffset`, the group's own brace, up to the current tokenizer position. For `{\b some text\pict ...}` the kept bytes therefore include `\b` and "some text". That text has already been read as page text, so writing the kept group back and reading it again repeats it or changes it. When the outer group is never closed, `run()` closes the open frames itself. `groupBytes` then returns an unterminated slice, and `insertKept` stores it as if it were a complete group. The writer cannot give that back in a form that reads the same way.

My fix is to remember where the kept kind begins. The tokenizer loop will record `tokenStart_` for each token. `controlSymbol` will record where a `\*` stands, and `controlWord` will set `wordStart_` to the `\*` when one came just before, or to the word itself otherwise. `beginPicture`, `beginObject` and `beginShppict` then store that position in a new `keptFrom` on the group state. `groupBytes` will emit a fresh `{` followed by the input from `keptFrom`, or from just after the brace when nothing was marked. While closing at end of input it will return an empty array. I prefer this to shifting `openOffset` because `openOffset` still describes the real brace and other code may rely on it. `ignorableNext_` has to be cleared on any token other than a control word or `\*`, or a stale `\*` position would leak into a later word.

The empty result has to be handled wherever kept groups are produced. `insertKept` will return at once for an empty group. `finishObject` for a non-package object with no group will show only its decoded result, if there is one. `finishAlternative` will do the same when `closingAtEnd_` is set or the first group is empty. Its pair now starts at `keptFrom`, so it gets a leading `{` too, and the comment on `RtfPendingAlternative::start` needs to say so. As a result, the unclosed `{\pict\bin999999 ff}` and the truncated png test now produce no object replacement character. Those expectations change.

The \shppict handling needs work as well. `undecodedInShppict_` holds a single size, so with several undecodable pictures only the last survives. It also sets a pending alternative even when a sibling picture decoded and was inserted. I will turn it into a vector of group bytes and size, and move the close logic into `finishShppict`. When nothing in the group was shown, the whole group waits for its \nonshppict copy, sized by the first undecodable picture. Otherwise each undecodable picture is kept on its own.

`beginShape` will stop claiming `shppictFrame_`. An undecodable picture inside a shape then goes through the plain branch of `finishPicture`, which keeps it directly and sets `shppictInserted_`, so the shape's result copy is dropped. Text inside a \shppict is not page text, so I am adding `inPictureGroup` and treating it in `textBelongsToKeptGroup`.

The main test is a round trip in the fuzzing loop. I will mutate both the existing seed and a foreign page fixture, read the result, write it with `RtfWriter`, read that again, and assert that the plain text is equal. Alongside that, the broken-picture and truncated cases should now expect no placeholder for a group the input never closes.